Data-aware edit and memo widgets set their text again every time the dataset shows a record, even when the value is the same as what they already show. Each refresh or cursor move therefore lays out the whole memo again, fires textChanged, and resets the text cursor the user placed. Moving between records whose memo or unit is identical should leave the text, and the cursor in it, alone. A value that really differs, or a dataset closing to empty, must still be shown.

Today DbEdit's and DbMemo's onDisplay handlers call setText or setPlainText with the field's string (or an empty string when there is no field) on every display, inside a QScopedValueRollback on m_displaying. For a QPlainTextEdit that means a full document re-layout and a textChanged per record, which is the costly part of showing a record, and it puts the caret somewhere else. The link asks the widget to display; it does not know what the widget currently shows, because code may have set the text itself. So the cheapest and most correct place to decide is the widget: compute the string once, compare it with text() or toPlainText(), and return early when they are equal, before the rollback is entered. That keeps the m_displaying guard only around a real set.

Edge cases: a null field still gives an empty string, so closing the dataset clears a widget that shows text and costs nothing for one that is already empty. DbText keeps setting its label unconditionally; that seems cheap enough to leave. The date edit probably already avoids signalling when setDate gets the same date, but that still needs a look. While touching these classes I want to pull the duplicated setDataSource overloads, dataset(), dataField(), field(), dataLink() and the m_link member into a shared FieldBinding base that each widget inherits next to its Qt class, and note the new behaviour in the header's list of what every widget does.

The test should load goods where two neighbours share a multi-line memo and unit but differ in date, and a third with another memo. It places the memo cursor at 5 and the edit cursor at 0, counts textChanged and dateChanged, then refreshes and steps to the next record: no memo change, cursors unmoved, one date change. The next step must show the new memo with one change, and closing must empty both widgets.